A list parse in CIPByteDataList can be made to cost the square of its input. A count of 2147483647 followed by a text with no NUL makes every position create an item whose takeCString scans all remaining bytes again before refusing. At a megabyte that takes seconds. Items of the recipient shape make it worse: each takes a type byte and then fails, so each leftover byte is read as yet another cut-short recipient. The parse should cost one scan of the bytes however large the claimed count is, and should leave unparsed bytes to the caller.

As I understand the list parse today, it reads the count in the configured width and then keeps calling createValue and setData on the new item for each position up to that count. It does not stop when an item fails or when an item takes nothing. The existing test whose name says items that consume bytes still parse past positions that consume nothing shows the loop moving past such positions. A failed item is still offered to the list, and the loop goes on to the next position with whatever bytes are left.

That is where the quadratic cost comes from. takeCString has to examine every held byte before it can refuse a text that has no NUL. With the plain text shape, nothing is taken, so each of the up to two billion positions scans the same bytes again until the count runs out. With the recipient shape, each position takes one type byte and then rescans the rest, so the list fills with bogus recipients and the total work is still the sum over the shrinking tail. The fix I want is for the loop to stop at the first item that returns 0, and also at an item that succeeds without consuming anything, because the next position would see exactly the same bytes. The failed item stays in the list, as failed items are offered today, and the remaining bytes stay in the buffer for the caller. The list's own setData still returns 1.

Other approaches suggest themselves. I could cap the count by the number of remaining bytes, but that does not help here: a megabyte of text permits a megabyte of positions, each scanning the tail. I could instead ask items to report their minimum size, but that would change every item type. Stopping on refusal or on no progress is local to the loop, and it bounds the work at one scan of the bytes per item actually parsed.

The edge cases are worth pinning down. A zero-width success must end the loop rather than spin, so an empty-item list with a short count of 1000 should make exactly one factory call, keep one item and leave the bytes untouched. A failure partway through a valid list should keep the good items, keep the failed one last and not take the bytes after it. With a byte count of 5, two whole recipients and a third whose text lacks a NUL, I expect three factory calls, a count of 3 and "63 63 63" left over. Encoding the list back should then give a count of 3 and the failed recipient as its type with an empty text. The existing test about items that consume nothing needs another look to make sure it still agrees with the new stopping rule.

For the tests, I'll tally the bytes held at each text read, because that is what takeCString may scan. For sizes of 64 KiB, 256 KiB and 1 MiB, in both shapes, there should be one factory call. The scanned total should equal the bytes left, which is the size, or one less for the recipient shape, and the buffer should still hold exactly those bytes. Asserting the scan total, rather than timing, makes the linearity check deterministic.

Alongside the tests, a benchmark compares the refused-text parse in both shapes with a floor of one takeCString over the same bytes, and reports factory calls per parse. That way a return to per-position retries would show up both as a number and as a cost.